Today the clipboard helper relies only on each operation's cooperative deadline. An operation that hangs inside the pasteboard can never answer past that deadline. I want every supported operation to be guarded so a timely response is always written. I also want launch latency to stay the same, with the first-pool Foundation set-up behaving as it does now.

Right now `entry_from_env` hands the operation name and arguments straight to `dispatch_operation`, which walks the table itself and calls `run_guarded`. Nothing can answer for an operation that stops checking its deadline. I want to start a watchdog thread, but only for operations that will actually run, so that unsupported ones still get an immediate `INVALID_ARGS`. That means the lookup has to happen before dispatch. I'm pulling it out into `find_operation` in the header so both places share one matching rule and the table isn't walked with two copies of the logic. The watchdog needs the token, the operation and the deadline. After dispatch, if the watchdog has already answered, the operation's response must not be written.

There is a timing catch. Foundation's one-time set-up polls a probe thread in 1 ms steps, so a thread created just before it can cost the launch a millisecond. Each table row therefore carries an `opens_pasteboard` flag that defaults to true. For pasteboard operations I run the set-up first, swallowing its result and any exception, because the operation's first pool reports it again as before. `validate:png` opens no pool, so its row sets the flag to false. Tests should pin down a few things: unsupported operations get no watchdog, a hung operation still gets a TIMEOUT, and the operation's own response is suppressed once the watchdog has won.